Every pair that reaches the colour step of Match pays for the full 8 × 8 colour comparison, even when the pictures plainly differ in colour. Most pairs could be turned away sooner from a few figures kept per picture. Any shortcut must never reject a pair that the full colour test would accept, or real duplicates would go unreported.

Today PictureTraits holds only the flat flag and the chroma. Match checks aspect and flatness, then hashes for non-flat pictures, and only then calls ColourDifference with a shift of 0 for flat pictures or kBrightnessShift otherwise. I plan to store per-channel sums and sums over 2 × 2 blocks of cells in the traits. The absolute value of a block's summed difference is at most the sum of its cells' absolute differences, so summing over blocks gives a lower bound. That bound can reject pairs in Match before the hash test and before the full colour test. Because the block sums are computed once per picture, the check should cost little. Each block sum is at most 4 × 255, so int16 is wide enough. Each cell is moved by the shift, so the shift enters each block as 4 × shift.

The bound holds only if its per-channel shift is the same one ColourDifference uses: the same clamp to ±brightnessShift and the same rounding of the mean difference. I still need to confirm that against ColourDifference itself. The test should feed many random pairs: unrelated ones, ones brighter by about 40, and near-identical ones. Values are clamped to 0–255, so the brightness change is not always uniform. It should assert, for both shift 0 and kBrightnessShift, that the bound never exceeds ColourDifference.